The command-line simulator only reports a whole run of many evenings: counts, comparison with theory, a chart, or JSON. A reader who wants to see how one evening actually unfolds has no way to do it. That means the toss, how each guest pays, the 500-yen coins on hand, and the lowest point so far. The GUI is gaining such a view. The CLI should offer the same thing as an `--evening` option, printed in text or CSV, that shows one evening guest by guest. The same seed should give the same evening as a one-trial run. Combining it with run-only options should be refused, not silently ignored.

Today parseOptions builds QCommandLineOptions for guests, trials, seed, format, chart, exact and help, checks their values, and returns a SimOptions. Nothing in it describes a single evening. The report side now has a formatEvening that takes an Evening and an OutputFormat and handles CSV and text. So the parser needs an `evening` option that sets options.evening, and the usage text needs to advertise it.

The real question is how `--evening` interacts with the other options. An evening has no trial count, nothing to compare exactly, nothing to chart, and formatEvening has no JSON branch. If I let --trials, --exact, --chart or --format json through, they would simply be dropped, and the user would get output that differs from what they asked for without any warning. I prefer a usage error to quietly ignoring them. I could also let --evening override the others, but an explicit refusal is more honest. For each of those three options I check isSet and collect its first name. JSON gets checked through options.format after format parsing has already happened, so it is refused under the caption "format json". The error names only the first refused option, using the message "--evening と --%1 は一緒に使えません". --guests, --seed and --format text|csv stay allowed.

Some edge cases. The check has to run after format and chart have been validated, so a malformed --format still gets its own error first. --trials counts as refused just for being set, even to 1, because --trials 1 is exactly the run the evening mirrors and would otherwise hint at a different mode. The usage synopsis gains a separate line for the evening form, and the option description says that the same seed gives the same evening as --trials 1.

Elsewhere, the main program probably needs to branch on options.evening, build the Evening from guests and seed, and print formatEvening. That still needs a look. Tests should pin down several things: --evening alone parses, --evening with each of --trials, --exact, --chart and --format json gives the usage error naming that option, --format csv is accepted, and an evening with seed S matches the single trial of a --trials 1 run with the same seed.